Frameless modal dialogs such as confirmation prompts, the delete-resource dialog, the download-path dialog and the QML host dialog mark themselves translucent and let whatever is underneath show through. That backdrop is not dependable, so they should reliably show the launcher window they cover as their backdrop.

Right now openMessage builds a SettingCommonDialog with Qt::Dialog | Qt::FramelessWindowHint and sets Qt::WA_TranslucentBackground. It then sets WA_DeleteOnClose, button texts and callbacks. CommonDialog::ask, MainWindow::showVersionIsNew, GameUpdatePrompt::placeDialog and the constructors of DeleteGameResourceDialog and DownloadPathSettingDialog repeat the same translucency line. Each of them depends on the system compositing the empty areas so that the parent window appears beneath. That probably breaks where translucency is unsupported or inconsistent, and the dim overlay then sits on the wrong thing.

I want a single helper, WindowCover::paintBeneath(dialog, parent), that makes the dialog paint what it covers in the parent. It replaces the attribute at every one of these call sites. QmlHostDialog::openOver gets the same call after its setGeometry. A shared helper stops the same widget attribute from drifting between call sites. Parent can be null, or in GameUpdatePrompt the host can be missing and we fall back to m_window, so the helper needs to handle a null parent. A test should show that the dialog area reproduces the parent's content beneath it, and that a null parent does not crash.